In the longitudinal profile scheme, a septic tank's segment is drawn as the tank, with its name along one side. It also gets the section's pipe description ("opis") on the other side, as if a pipe ran through the tank. No pipe runs through a tank, so that description is wrong there, and it clutters the scheme. The tank's segment should carry only the tank's name, in both walking directions. The other segments, including B's pipe outside the tank, keep their descriptions.

Today the tank's segment is drawn as the tank plus its comment in place of the node circle and pipe. The segment description is still written along it, on the right of the segment, opposite the name. Walking forward, the texts come out as "opis", "opis", "OS-1", "opis", with the tank's name at index 2. Walking backwards they are "opis", "OS-1", "opis", "opis", with the name at index 1. In both directions the text right after the name is the description that stands on the right.

The cause is probably that the scheme-drawing code treats the tank segment like any pipe segment when it places the description. It swaps only the pipe graphics for the tank and adds the name. I want the description skipped for the tank's segment only. Blanking the description text would still leave an empty TEXT entity, so skipping it is cleaner. Which segment is the tank's depends on direction. Forward it is the tank node's own segment. Backwards it is the segment from the joint to the tank. The skip has to follow that same choice and not simply the tank node's index.

The test should pin the text sequence per direction. Forward it becomes "opis", "opis", "OS-1". Backwards it becomes "opis", "OS-1", "opis". It should still require exactly two E1 pipe lines, since A's pipe and B's pipe outside the tank draw one each. The name must still sit on the left of its segment. The check that a description stands on the right of the tank segment goes away, and the comments should say why: no pipe runs through the tank.